The histogram window and the frequency table window each build their own "&Interval Size" and "First Midpoint" controls, and they do it separately. Each window has its own copy of the checkboxes, the hidden edit fields, the key filters, the show/hide wiring and the copying into options. The two copies can drift apart. The controls should be built and read in one place so both windows behave identically, and each window should keep only its own reaction: redraw or rebuild.

Today THistForm::BuildControls and TFrequencyPlotForm::BuildControls each create the same four widgets with the same object names. Each hides the edits, attaches a KeyFilterAdapter (PositiveRealKey for the width, RealKey for the first midpoint) and links toggling a box to showing its edit. Then each Options() copies useWidth, widthText, useFirst and firstText field by field. The histogram folds the setVisible call into a lambda that also calls DrawHistogram. The frequency table connects setVisible directly and rebuilds only on Enter.

I'll move this into the shared window-parts unit that already holds AddHideButton and CallerReturn. I'll add a small IntervalFields struct with the four pointers, a MakeIntervalFields(messages) factory that does the construction, filters and visibility wiring, and a templated CopyTo. CopyTo fills any options type that has those four members, so HistogramOptions and FrequencyTableOptions both work without a common base. The checkbox and line-edit reads go into static helpers defined in the .cpp, which keeps the header down to forward declarations.

Each form keeps its own behaviour wiring. The histogram still redraws on toggle, now through a separate connection next to the shared setVisible one. The frequency form still only rebuilds on Enter. Both forms drop the KeyFilterAdapter include and replace their four members with intervals_; the histogram header probably needs the same member change. A test should check the object names, that the edits start hidden and follow their boxes, that the key filters still apply, and that Options() in each window carries the ticked state and text unchanged.